A win from the editor's test play is not kept, so a level made in the editor stays unproved until its replay is placed beside it by hand. A winning test play should be saved as the level's proof. An edited level should stop counting as proved.

Right now ScanUserLevels builds the replay path inline as folder + name + kReplaySuffix, so the rule for where a proof lives exists only inside the scan. The editor's test play now has to write a won replay to that same place, and ReplayWinsLevel has to read it. I want one public function that maps a level path to its replay path, with both the scan and the editor calling it, so the two cannot drift apart. It takes the level path, strips kLevelSuffix when the path ends with it, and appends kReplaySuffix. The stripping cuts four characters, which assumes kLevelSuffix is ".txt" as the header comment says, so I should confirm that. A path without the suffix just gets the replay suffix added to the whole path.

I also need to check that folder + name in the scan really equals this stem, so that existing replays are still found. The other half is in ReplayWinsLevel: a replay whose level_hash no longer matches the file fails with a reason. A replay with no hash, such as one written by hand, is still played. The App side adds ReadUserLevels and EditorTestPlayed, and probably needs a look so the training list refreshes after a save.

Tests should pin that "dir/a.txt" maps to "dir/a.replay.txt" and that scanning still picks up existing proofs. They should also show that an edited level is rejected while a hashless replay is still played.